Reading a record's date builds a temporary byte array for every record, joining the two date fields when the date is split. That costs an allocation per record while scanning. The date should be read directly, with exactly the same results and the same refusal of damaged dates.

Today `recordDate` joins `v[0]` and `v[1]` into a new `QByteArray` when `e.dateFields == 2`, and otherwise uses `v[0]`. It returns -1 unless the result has exactly 8 characters, all digits, and then calls `toInt()`. The join allocates on every record, which is probably a real cost in a loop over many records. So I read the first `e.dateFields` fields in place. I build the value one digit at a time and count the digits, so no copy is needed. Any non-digit returns -1 at once, and the total must come to exactly 8 digits.

This keeps the old rule that only the combined length matters. A 4+4 split and a 3+5 split are both accepted, as before. It also removes the special case for 2 and covers any field count. A test should check: a single 8-digit field, a two-field split giving the same number as the joined text, 7 or 9 total digits giving -1, a letter in either field giving -1, and an empty second field.